The new "Map..." dialog shows tiles of the picked rectangle, so it has to fetch tiles itself. Its requests should look to the server exactly like the download workers' requests: same proxy, Referer, User-Agent, cookie, time-outs and size limit. If they differ, the preview can fail or behave differently from the download that follows. Today that request setup is built only inside worker start-up, mixed with the worker's cookie lookup and its logging, so nothing else can reuse it. Worker behaviour, including its error handling and log lines, must not change.

Right now TDownThread::SetUp makes the client and fills its THttpSettings in one pass. If UseProxy is set, it sets the proxy server, the port through PortNumber, and the credentials. For MapsType below 3 it looks up the cookie, logging "T<n> Error: ..." on an EFileError and carrying on. It then sets Referer to HomePage, the maps User-Agent and Keep_Alive, and adds a Cookie line only when the cookie is non-empty. In every case it sets the stall and transfer time-outs and MaxBodyBytes. The map dialog needs the same settings, but the cookie lookup and the log line belong to the worker: they use Number() and AddLogLine.

I am moving the settings part into a free function. It takes the settings, the task params and a cookie string that has already been looked up. The caller owns the lookup and decides what a failure means, so the dialog can handle a missing cookie its own way. Inside the free function, DefaultUserAgentForMaps has to be qualified as TDownThread's. The declaration goes in the worker header, with a note that it throws std::invalid_argument for a port that is not a number.

There is one ordering trap. A bad proxy port used to throw from PortNumber before the cookie lookup ran, so no cookie error got logged. With the lookup now happening before the profile is applied, a failed lookup would log first and only then would the port throw. To keep the old order, SetUp calls PortNumber on its own first, when UseProxy is set. The port is parsed twice, but the behaviour stays the same.

Tests should cover several cases:
- With a cookie, exactly one Cookie line is added.
- With an empty cookie, there is no Cookie line.
- For MapsType 3 and above, no Referer or Cookie is set, but the time-outs and MaxBodyBytes still are.
- A non-numeric proxy port throws, and the worker logs no cookie error before it ends.